A search over a split database can quietly read only part of it. If the database's folder cannot be listed (no permission, or an I/O error part-way through), the parts are missed. The same happens on a case-blind file system when the listing does not show the first part under the name given, as with -db s/S opening S-1.ent while the folder lists s-1.ent. Such a search should be refused with a message that names the folder or file. Separately, "not found" and "invalid file" errors should give the system's reason when the cause is more than plain absence.

Today TdbFileFailureText builds its text from the fault and the path alone. NotFound and Invalid never show status.err, so a file refused for permission or an overlong name reads exactly like a missing one. firstChangedFile returns a plain string: empty means nothing changed, anything else is the path that changed. It takes the list of parts from getSubDBList, which has no way to say that the folder listing failed or came back without the first part. A folder that cannot be listed therefore looks like a database with no further parts, and the check passes on a partial database.

I am adding two faults to TdbFileFault. FolderUnlisted has the folder as its path and the errno in err. PartUnlisted has the first part's file as its path. I am also adding listSubDBs, which maps tdb::ListSubDbs' result onto TdbFileStatus and returns the bases through an out parameter. I keep getSubDBList for callers that only want names. Where the check first builds its set of parts, it probably needs to call listSubDBs and refuse on either fault. That code still needs a look, because this function only covers the recheck.

firstChangedFile now returns a TdbFileStatus instead of a string. A string could carry a path but could not say "the folder is unreadable now", and that is not a change. A small changed lambda wraps each existing return so those cases stay Changed with the same path. On the recheck, a listing that no longer shows the first part means the part was listed at the start and has since moved, so PartUnlisted becomes Changed on its path. FolderUnlisted is passed up unchanged. In checkTdb, any non-ok result goes straight to failWith, so a folder that stops being listable names the folder rather than claiming a rebuild. explainFailure now returns early unless the fault is NotFound or Invalid with a non-empty path. It upgrades to Changed only when the recheck says Changed, returns the recheck's own fault when that is some other failure, and otherwise keeps the original message.

For the texts, the reason is left out when err is 0, ENOENT or ENOTDIR, since "not found" already says that. Any other errno is added in parentheses after the first words using zu::InParens, for example "Error: Invalid database file (permission denied) - path". TooManyOpen and Changed keep their texts. FolderUnlisted puts the reason after the folder name, because it has no trailing path. PartUnlisted names the folder through zu::FolderPart. I need to check that this gives "." for a bare file name like S-1.dat and "s/" for s/S-1.ent.

On the listing side, a folder that is simply not there, or a file sitting where the folder should be, must not become FolderUnlisted. In that case the search should go on to name the first file missing, as it does for any absent database. A part left out in one listing but present in the next comes from a rebuild, not a case mismatch, and must not be reported as PartUnlisted. I also need to update the header comment for TdbFileFailureText with the new message forms, and the comment on err, which now covers a failed listing as well as a failed open.

Tests should pin every message text: NotFound with err 0, ENOENT and ENOTDIR showing no reason; ENAMETOOLONG and EACCES showing theirs; Invalid with EACCES; both FolderUnlisted and both PartUnlisted shapes, including the "." folder. For the listing, a seam that can fail with a given errno or hide names for a number of rounds should cover these cases: listed whole in one listing; EACCES and EIO as FolderUnlisted; ENOENT and ENOTDIR as no fault; the first part hidden; only its .dat hidden; and a part hidden once and then shown, which is not a fault.